Loading a form that was unloaded before does redundant work. The unload already resets every control, and the load resets them all again. Layout also processes every control when the container resizes, even controls anchored only left and top, which never move. Forms with many controls reload and resize more slowly than they should. The goal is to skip this wasted work without changing behaviour.

Right now `finishUnload` calls `resetState` on every control in `controls_`. `ensureLoaded` then does the same loop again before `initializeComponent`. After an unload, nothing touches the controls before the next load, because every path that changes them loads the form first. So the second reset does nothing. I'll add a `controlsBlank_` member to the class that `finishUnload` sets to true and that gates the reset in `ensureLoaded`. I'll clear the flag once the load starts. `addControl` has to clear it too, since a newly added control has not been reset. I'd rather track this state than drop the reset in `ensureLoaded`, because a first load still needs it. `removeControl` leaves the rest blank, so it can keep the flag as it is.

In `followAnchors`, a control with neither `anchorRight` nor `anchorBottom` keeps its left, top and size. An early continue skips the arithmetic and the setter calls. Tests should check that a reload after an unload restores default state, that a control added between unload and load gets reset, and that left/top-only controls stay put on resize.